The test probe can activate windows but has no way to minimize one the way its owning application would. Because of that, nothing checks that an app already minimized before a lock begins is still minimized after the lock ends. The lock must not unexpectedly un-minimize the user's windows, so this needs a test.

DesktopProbe already talks to X directly. activate asks the window manager to activate a window, and beside it sits a free function toString(DesktopProbe::State) that I want to delete. I'll add an iconify(window) next to activate. It returns early if there is no display, calls XIconifyWindow on the default screen, and flushes. That mirrors the request an owning client sends, so the window manager does the iconifying and the workspace code sees a real window-manager state change. Marking the window hidden through the code under test would not give that. The header gains the declaration and loses toString.

The new test iconifies xeyes and waits until it is iconic. It then starts a hideApps lock that keeps xterm, and expects exactly one hidden app, XClock, which ends up iconic. After stopLock, xclock must come back and xeyes must still be iconic after the quiet period. That last check pins down that, after restoring, a window the user minimized before the lock is still minimized once the quiet period has passed.